Writing text into cells that already show exactly the same glyphs still redraws them when the text has no combining marks. Only text with combining marks skips work when nothing has changed. Plain text that repeats what is on screen should return at once without redrawing, because repeated identical writes are common and the redraws are wasted work.

Today text_cells_put handles the non-combining case first. It batches the bytes into keys in groups of 256, calls cells_draw, and returns true. The check that compares shown[first + i] against base | bytes[i] sits after that return, so only the combining path ever reaches it. That check also requires that the range [first, last] misses the row's noted span (noted_first/noted_last). So plain text is redrawn every time, even when every cell already matches.

I'll move the reads of a and b and the unchanged-cells check ahead of the `!combining` branch so both paths share it. I'm keeping it as one check rather than copying it into the plain branch. The condition stays as it is: when the range overlaps noted cells, the code must still go through the normal path, so those notes are handled as before. A test should write plain text twice to the same cells and confirm that cells_draw is not called the second time. It should also confirm that a write overlapping a noted range, or one with a single differing byte, still draws.